The lit and unlit segments' regions are only counted pixel by pixel inside the image when a list has thousands of polygons. Shorter lists are swept whole, far beyond the image. That probably costs more than it should. Any list of more than a few polygons given bounds should be counted inside them, and the file's notes should say so.

Today `PolyPolygonRegion` sends only lists longer than `kManyPolygons` (2048) through `ParityRegion`, flipping pixels in the `ParityArea`. Every shorter list of more than one polygon is collected by `CollectRects`, which takes each polygon's full `PolygonRegion` within the bounds and sweeps the rectangles into bands. A display of a few hundred segments still pays for every polygon's own region operation. The parity count costs what the bounds and the polygons' rows cost, so I am lowering the threshold to 16. Then nearly every real segment list with bounds is counted inside them. Lists of 2 to 16 polygons are still swept and keep their region beyond the bounds.

`CollectRects` switches to `PlacedPolygonRegion` and shifts each rectangle by its offset, so moved glyphs sweep correctly. The header notes, the function comments and this file's overview have to stop saying "thousands"; the example becomes a million regions for 32767 one-pixel cells. The regions of longer lists now end at the bounds, so callers that reach outside them still need a look. Tests should check lists just over 16 against XOR-ing each polygon's region inside the bounds. They should cover degenerate, far-reaching and wholly outside polygons, and a list of exactly 16 still keeping its region beyond the bounds.